The list of formats the conformance suite runs over is private to that one test file. The image builders in the test support code can make an image of every format with known geometry, contents and parents. That knowledge is wanted for a second set of tests, ones that drive the qimg tool (info, check, convert) against each format. With the table stuck inside a single test file, those tests would have to keep their own copy, and the copies would drift whenever a format is added. There should be one list of formats that every test suite draws from.

Right now the conformance test file defines kConformanceRows in its anonymous namespace. Each row holds a name, a DISK_ code, a file extension, a builder function and a probed flag. The rows run from Raw and the VMware and Virtual PC variants through the PC-98 hard and floppy disks and the FM Towns ROM disk to the VMware 4 images. INSTANTIATE_TEST_SUITE_P feeds that array to ConformanceTest. Because the table sits in this file, it also includes CowdImage.h, D88Image.h, PC98Images.h, VMware4Image.h and VirtualPCImage.h. The only likely reason for those includes is to reach the DISK_ codes and builder declarations the table needs. The tests themselves go through Disk.h and DiskEtc.h.

I want a second suite that runs qimg against the same built images, parameterized the same way. Copying the array into it would mean two lists to keep in step. A format added to one but not the other would silently lose coverage. So the table moves into the test support library, next to the builders it names. Conformance.h then declares an accessor, ConformanceRows(), which returns a std::span<const ConformanceRow>, and that header picks up <span>. A span fits because the data is a fixed static array and callers only need to iterate it. gtest's ValuesIn accepts any container with begin and end, so the span drops straight into INSTANTIATE_TEST_SUITE_P.

I could have put the array itself in the header as an inline constant. But then every test that includes Conformance.h would pull in all the format headers as well. Keeping the definition in one support source file hides those headers behind a single function. It also lets me drop the five format includes from this test file.

Nothing in the rows themselves needs to change. I'll carry them over exactly, including the comment that the Anex86 floppy is not probed because the Anex86 hard-disk driver accepts the same header first, and the comment that says a new format adds its row and its builder in tests/support. The ConformanceRows() definition probably belongs in the support file that defines the builders, or one beside it. That still needs a look when I place it.

One edge case is static initialization order. ValuesIn is evaluated during gtest's registration, which may happen before another translation unit's namespace-scope array is initialized. If the table is a constant-initialized array of string literals, enum values and function pointers, there is no dynamic initialization and the order cannot bite. A function-local static would be safe either way. Test names still come from row.param.name, so the generated names stay the same.

For verification, the conformance suite should report the same set of instantiations under the same names as before. The new qimg suite, which uses the same accessor with its ImageArgs helper and the DISK_BETA raw special case, should get exactly those formats too. Both suites iterate one list, so a newly added row automatically shows up in both.